Two export gaps need closing. First, the accounts page cannot be saved as an HTML page. Only the report layout and the results can be, and asking for anything else gets a refusal. The treasurer wants to publish the accounts the same way the standings are published, with the amounts lined up in columns.

Second, there is no way to write the Player Database out to a text file. Today only the league's own bowlers can be exported. The secretary wants the database records written with the same chosen fields and quoting as the player export. If some records cannot be read, that should be reported rather than passed over silently.

Today HasHtmlReport accepts only DISPLAY_RESULTS and DISPLAY_STANDINGS. WriteHtmlReport sends results to WriteResults and everything else to WriteLayout, and the path-taking overload refuses any other mode with "Only the report layout and the results can be written as an HTML page." MODE_ACCOUNTS therefore has no route to HTML. I'll allow it in HasHtmlReport, widen the error text to name the accounts, and add a third branch in WriteHtmlReport. MODE_ACCOUNTS is defined in the display pages header, so I need to include that here.

The accounts page is built from m_listAccountsItems, so the writer walks that list instead of the layout. It skips RIT_HEADING items and anything whose m_bTemporary is TEMP_FLOW. Before writing each item it sets m_pDoc, because the items probably need the document to format themselves, and then calls WriteHtml. The hard part is alignment. Entries, sub-totals and heading totals are all types from RIT_ACC_TOT through RIT_ACC_TOT_HEAD2. If each one opened its own table, the columns would not match. So I group each run of consecutive row items into one centred full-width table, close it when a non-row item such as a rule interrupts, and close it again after the loop if the list ends mid-run. This depends on those type constants being contiguous in that order, which I still need to check against the item type enum. Separately, the view only reaches MODE_ACCOUNTS after g_pfnRunAccounts succeeds, so the list should be populated whenever this mode is active.

For the export, WritePlayersExport currently opens the file, loops over m_listPlayers skipping robots, builds each comma-joined line with Quoted and GetPlayerExportField, and handles CFileException. Rather than copy all of that for the database, I'll split it into two helpers in an anonymous namespace. ExportLine builds one line. A template, WriteExportFile, owns opening, closing and the error handling, and takes a callable that writes the lines. The player export becomes a lambda over the league list with unchanged behaviour. I pick a template over a virtual interface because both callers live in this file and a lambda keeps the loop next to its data.

WriteDatabaseExport first refuses if m_pPlayerDb is null or not open. The table walk is the tricky part: reading a record by key through GetDbasePlayer repositions the table, which would break a First/Next loop. So I collect every m_dwKey first under the "Sname" index, then read each record by key in a second pass. Only field indices below EXPORT_DATABASE_FIELD_COUNT come from the database record itself. Anything else maps to -1, which I expect GetPlayerExportField to turn into an empty field; that needs a look. The pointer parameter is non-const here because GetDbasePlayer and the table access probably are. A record that fails to read is counted and skipped. If the file was written but some records failed, I return FALSE with a message giving the count, so the caller learns the file is incomplete.

The view side needs a handler and an update handler for ID_DBASE_EXPORT that share the fields dialog with the player export and pass the database flag. That wiring goes alongside this, and the header needs to declare WriteDatabaseExport.

Tests should pin down a few things:
- An accounts document produces well-formed HTML, with one table per run of rows and every opened table closed, including when the list ends on a row.
- HasHtmlReport is true for MODE_ACCOUNTS.
- The player export output is byte-identical to before.
- The database export writes every readable record in surname order, blanks fields that are not database fields, and fails cleanly when the database is closed.
- A skipped record yields the count message while the file still exists.